Today, when the resource loader cannot open a resource file, it shows a "Can't open resource!" alert itself and then ends the whole program. A low-level loader should not decide to kill the process or depend on dialog and start-up code. I want an unopenable file to be refused like any other bad file. The application should still be able to report it and quit. That also lets the failure be tested without a death test.

Right now load_resource_file, on a failed fopen, calls show_alert with a fixed alert string and then shut_down. So this file has to include app/startup.h and dialog/alert.h, and the existing test has to run as an EXPECT_EXIT death test. That test needs a fully started screen, a scripted keypress to dismiss the alert, and a fork. It is odd that every other failure (short header, malformed body, failed allocation) returns 0, while this one never returns.

I'll add a settable callback that receives the path, similar to the scratch-bitmap failure handler the start-up code will also install. After calling it, or if it is null, the function returns 0. I'm choosing a callback over simply returning 0 because start-up still wants the alert-then-exit behaviour, and now it can own that. Start-up's handler will be [[noreturn]], which is fine because the loader makes no assumption either way. The dialog/tree.h include becomes tree/tree.h. The header comment needs to say the handler runs first and that nothing happens while it is null. The new test should check three things: the handler sees the exact path, nothing is installed afterwards (get_resource_address returns 0 for tree 0), and with no handler set the call just returns 0.